When the user picks the dashes entry for the processor or the graphics card, the power figure drops to zero and the overclock or card count is reset. The related list still shows its old pick, though: "10 %" for the overclock, or "4" for the card count. That list should return to its prompt so the screen matches what is actually counted.

Today the dashes entry runs the cascade's `clear`. For the processor this zeroes `cpuWatts` and `cpuOverclock`. For graphics it zeroes `gpuWatts` and sets `gpuCount` back to 1. The watts are right after that, but ComboBox67 (overclock) and ComboBox33 (count) still show their last pick, so the list claims one value while the sum uses another. The prompt stands for exactly the value `clear` stores: no overclock, or one card. So going back to the prompt is the honest display, and I don't need to choose a real entry. I'll give each `Cascade` a `clearedList` member next to `clear` and point it at the list that figure comes from. `SwitchVendor` can then call `ShowPromptAgain` on that list right after `clear`, with no per-category branching.

The graphics overclock list, ComboBox69, stays as it is, since `clear` doesn't touch `gpuOverclock`. Tests need new expectations. After the dashes entry, ComboBox67 should read "Разгон %" and ComboBox33 "Количество". The prompt should still show after a later model re-pick, because nothing picks the list again. Once the user actually picks from the list, it should count again.